When SQLite refuses to commit an activation, for example because another connection is reading the config database file, activation today still changes what the app sees. Reads return the new values, but the file keeps the old ones, so the next launch silently goes back to them. A retry may also report that the config is already activated. A refused commit should fail with the internal error (8003, reason "Internal Error.") and change nothing. Reads should keep the values in force, a relaunch should load the same, and a later retry should activate for real.

Right now `activateOnQueue` changes memory before anything is committed. `copyFromDictionary` with `RCNDBSourceActive` replaces `m_activeConfig` under the mutex while it queues the row writes. `setLastApplyTimeInterval`, `activatePersonalization` and `activateRolloutMetadata` also adjust in-memory state alongside their writes. Only the completion, the template version's copy in the settings and the rollouts notification wait for the transaction. So when the commit is refused, memory and disk disagree. Reads serve the new values, the next launch loads the old rows, and because the apply time has probably already moved past the last ETag update, a retry may stop at "Most recently fetched config is already activated."

I could snapshot memory and restore it on failure. But readers on other threads would see the new values and then see them revert, which is worse than never showing them. I'd rather split activation in two. First `stageActivation` computes the namespace's rows, personalization and rollout metadata into the writes and returns what memory should become. Then, only after the commit succeeds, `adoptActivation` installs it. The apply time goes into the writes without touching the in-memory copy, and the template version is carried in the staged state. Analytics, notifications and the completion all move behind the commit, and on refusal the completion gets the internal error.

That has a consequence worth stating plainly. During a large activation, a read from another thread still answers at once, but now with the values in force rather than the activated ones. The 3,000-key test currently asserts that the read sees "v2999". I'll change it to expect the empty value, then check after completion that "k2999" reads "v2999". The reload check stays as it is. Its comment needs rewording too.

Since memory no longer reflects a staged but uncommitted activation, a second activation arriving meanwhile would compare against the old apply time and stage everything again. So activations have to be serialized. While one is in flight, later completions wait in a list and run once the first has committed or been refused and memory has followed. The content tests that called `copyFromDictionary`, `activatePersonalization` and `activateRolloutMetadata` directly need to go through the stage-then-adopt path. One of them should check that memory lags until adoption while a fresh load from the database already sees the rows.

For the facade test I need a reliable way to make SQLite refuse the commit. A second raw connection that opens the file, prepares a `SELECT` on `main_active` and steps once to get a row holds a shared lock until it is finalized, so the commit cannot go through. A small RAII class around that does the job. The relaunch sequence already written out in the template-version kill test becomes a fixture helper, so the new test can relaunch twice.

The new test activates version 1 with keys "a" and "gone", then fetches version 2 with "a" and "b". It should pin down four things. First, a refused activation reports false with code `kZUVUduvedOrovarErrorInternalError` and reason "Internal Error.". Second, values, the active key count and `lastActiveTemplateVersion` stay at "old", empty and "1" both before and after a relaunch. Third, a second refusal after relaunch also changes nothing. Fourth, an unobstructed retry succeeds and shows "new", "added" and "2", which survive another relaunch. The clock advances before each attempt so the apply times differ.